In the dialog for copying settings from one till to others, clicking "Buchen" copies at once and silently overwrites the settings of every checked target till. Before anything is copied, the user should be asked to confirm, and the question should name the source and each till that will be overwritten. This matters because a wrong tick cannot be undone.

Today btnBuchenClick calls validate() and, if it passes, calls accept(). Once the dialog is accepted, the caller copies the settings of the chosen source onto every checked target, so a mis-ticked box destroys that till's configuration with no warning. I keep validate() first, so a source or target error still gets its own message and never a confusing question. Only after it passes do I build the list of checked items in m_chbRechner, each on its own line starting with "- ". I take the source from the first selected item in m_lblRechner; this relies on validate() having already required a selection. Then I ask through frmKassotypHaupt().host().info().ShowText with MessageKind::Question. accept() runs only on Answer::Yes. On any other answer the dialog stays open, so the user can fix the ticks.

Existing tests that press F5 or Buchen and expect the copy to happen now need to queue Answer::Yes first. Their expected message count rises by one, the question itself. New tests should cover several things. First answer no and check that the dialog is still visible. Then answer yes and check that the copy happens. Finally check that the question contains each target as a "- name" line.